Now that the program modules carry a real web layer (quote service, key figures, downloader), tests that build them could send requests to the configured addresses out on the internet. Tests need a simple way to point all web address settings at a local place where nothing answers, so every request fails at once, as if offline, and nothing reaches the network.

Today the test support has CannedQuoteService::pointSettingsAt. It writes the server's base address into the "_Programm" section of the settings store under the quotes, pages and history keys of QuoteAddresses, and also under "Homepage_Adresse". That only helps a test that runs a canned server. A test that wants no answers at all has no helper and would leave the real addresses in place. I pull the four writes into a helper in an anonymous namespace that takes the store and a base address, so pointSettingsAt keeps its behaviour and a new free function can reuse it.

For the "nowhere" address I create a LocalHttpServer in a short scope, read its baseAddress and let it be destroyed. The port was handed out by the system and then closed, so connections to it should be refused quickly rather than time out. The system could probably give the port to someone else in the meantime, but that is unlikely inside one test. The declaration goes in the test support header. A test should check that each of the four keys holds that 127.0.0.1 address and that a quote request fails fast.